Each drawing surface keeps its own private copy of the page size, grid step, ruler system, colours, zoom and guides. Several views of the same document therefore cannot share one set of page and grid settings. Each surface should be able to show and edit a settings object owned by its caller. Snapping, painting and the setters must all read that one shared state.

Snap in TVXDrawBox currently reads its member fields FWorkWidth, FWorkHeight, FGridStep and FRulerSystem when it asks NearestGridPosition for the nearest grid line. It walks FGuides when it looks for guide snapping. With the page and grid state moving into a settings object that the caller can pass to the constructor, these fields go away. Snap has to read the same values through Settings(). Otherwise snapping would test against stale or missing data while painting uses the shared settings.

The change to Snap is mechanical. The tolerance logic, the grid-versus-guide comparison and the FSnapToGrids/FSnapToGuides flags stay as they are, because only the source of the data moves. I call Settings() for each read instead of caching the values locally, which matches PaintGrid. A test should build two surfaces over one settings object, add a guide or change GridStep through one surface, and check that Snap on the other surface lands on the new position.